The Unit8 test suite for the font dialog form has trouble when the test program shuts down. The QApplication is created as a function-local static inside the fixture's SetUp, so it lives until the program's exit handlers run. Sending key events through QTest creates a keyboard device that needs the application to still exist at that point, and the teardown order becomes fragile. I want the application to exist for the whole test run and be destroyed cleanly before exit. The Return-key presses in the combo-box test should behave exactly as they do now.

Right now every Unit8 test runs SetUp, which builds a static QApplication with static argc and argv. The first test constructs it, and it is only destroyed during static destruction after main returns. The CombosActOnlyWhenAnEntryIsPicked test uses QTest::keyClick to press Return in the size and font combo line edits. Simulating key events brings a keyboard input device into existence, and that device needs the application object to outlive it. An application torn down among the exit handlers leaves the order undefined, so I want the application gone before those handlers run.

A gtest global environment gives me that lifetime: SetUp runs before the first test and TearDown runs after the last one, both inside RUN_ALL_TESTS. I will give the environment the argc, the name buffer and argv as members, because QApplication keeps a reference to argc and so they have to live as long as the app does. The app itself goes in a unique_ptr that I reset in TearDown. I register the environment with AddGlobalTestEnvironment through a namespace-scope initializer and mark the pointer [[maybe_unused]]. The fixture then stops creating the application and only sets up the canvas and form.

I am also dropping the QTest dependency. A small helper sends a KeyPress and then a KeyRelease for Qt::Key_Return to the widget through QCoreApplication::sendEvent, which is synchronous like keyClick. This means the test probably no longer needs to link against the Qt test module, and that build setting is worth checking. The test's expectations stay the same: after Return, the size stays 20 and the name is not 楷体, because typing and pressing Return must not count as picking an entry.